When the heap refuses storage for a sparse matrix row, `setRowLength` quietly leaves the row empty. Callers then work with a row that has no room for entries. The process should instead end with a clear "Failed to allocate memory" message, and a test should guard this behaviour.

Right now `setRowLength` on the malloc path frees the old storage and asks `std::malloc` for `sizeof(MatrixEntry<T>) * count` bytes. If that returns null, the row just gets length 0, the same result as a block-allocated row that is longer than a block. The caller has no way to tell the two apart, and a heap failure is not something it can recover from anyway. So on the malloc path I print "Failed to allocate memory" to stderr and exit with EXIT_FAILURE. The block-allocation case keeps its current behaviour, where the allocator reports the problem and the row stays empty, and I update the header comment to say this. I also widen `count` to size_t explicitly before the multiply, though multiplying by `sizeof` already converted it to size_t, so the product was never computed in int.

The test is a death test. It caps the address space at 1 GiB through `LimitAddressSpace` and asks for 2^28 float entries, which the comment puts at 2 GiB. It expects exit code 1 and exactly that one message. If the limit cannot be set, the child exits with 2 so the test fails visibly rather than passing by accident. Under AddressSanitizer the limit cannot be set, so the test is skipped there.